The cached result header can be wrong or costly to check. Each time a statement runs, its cached header is checked by comparing every column's name and declared type as strings, which is work on every request. Only columns with no declared type are rechecked for a changed value type. A column whose declared type the server does not recognise can therefore keep a stale type in the reused header. The header should be reused cheaply while nothing has changed, and rebuilt whenever any column's type comes from its first value and that type changes.

Right now `headerFrame` treats the cache as valid when the column count matches, each column's name and declared type equal the stored strings, and every column listed in `expressionColumns` still has the same `fieldType`. Those expression columns are the ones whose declared type is empty. Every call copies and compares the name and type strings. More importantly, "empty declaration" is the wrong test. `fieldType` probably also falls back to the value when a declaration exists but maps to `FieldType::Unknown`, so such a column is never rechecked and a stale header can be sent.

Names and declared types only change when SQLite prepares the statement anew after a schema change. So I read SQLite's reprepare counter through a new `Statement::preparedAnew()` and store it in `CachedHeader` in place of the string vector. The width check also goes, because a re-preparation is the only way the columns can change. The field starts at -1, so an empty cache never matches. The counter comes from `sqlite3_stmt_status`, so it could repeat across different statement objects. If one cache ever serves more than one statement, that still needs a look; it is probably one cache per statement. The value-type recheck moves to a new `Statement::typedByValue`, which counts a column as value-typed when its declaration is missing or maps to Unknown. That keeps the rule in the db layer next to `fieldType`.

Tests should show three things. The header frame is reused across runs with unchanged schema. It is rebuilt after an ALTER TABLE that changes the columns. A column declared with an unrecognised type whose first value changes from integer to text gets a new header.